Opening a whole physical disk for writing fails even after its volumes have been locked and dismounted. The cause is that the disk is opened without sharing whenever exclusive access is asked for, and the system's own services keep the disk open. Raw writes to a whole disk, such as giving it a new partition table, need to work again.

Today OpenRawVolume picks the share mode from the requested share alone. With VolumeShare other than ReadWrite it passes 0 to CreateFileA. For a whole disk opened read-write it first takes DiskVolumeLocks on every volume of that disk, and fails the open if one cannot be locked. The trouble is the exclusive CreateFileA on the physical drive itself. System services probably hold their own handles on the disk, so a share mode of 0 fails against them no matter what locks we hold.

The fix is to compute the drive number once, before the share mode, and to share read and write whenever the path names a physical drive. For a disk, the volume locks are what keep others off, so sharing the disk handle loses nothing. Ordinary volume paths keep their current behaviour. A read-only disk open also becomes shared, which seems harmless. Other callers that pass VolumeShare::None and expect exclusivity on a disk still need a look. Since the locks are now the only guard, refusing to repartition the disk under the Windows directory fits alongside this change. A test should open a physical drive with exclusive share requested and check that it succeeds. It should also check that a volume path still opens exclusively.